When the tests drive a real Qt file dialog, Qt keeps the dialog's last folder, history and column layout in the user's own settings. Test runs then write into the real account and pick up leftovers from earlier runs. Each run should keep those settings inside its own temporary folder, as it already does for the log, the instance lock and the documents folder.

EntornoPruebas::SetUp already sends the program's own state into the run's temporary directory gDir. The log goes there through Registro::FijarCarpeta, the single-instance lock through InstanciaUnica::FijarCarpeta, and the dialogs' documents folder through Dlg::FijarCarpetaDocumentos. Qt's QFileDialog is different. When a test uses the real dialog, for example when typing a name and accepting it, Qt saves its own state through QSettings at the user scope. That state lives outside anything the program controls, so it leaks into the real profile and can make one test depend on another.

I will call QSettings::setPath for the user scope and point it at a "qt" folder under gDir. I do this for both NativeFormat and IniFormat, because I cannot be sure which format Qt's dialog code writes in on each platform. This needs to happen in SetUp, before any dialog is created. A test should show that after a real dialog runs, the user's own Qt settings are untouched, and that a later run does not start in the folder the earlier run left behind.